A PLC that is reachable on the network but never answers is handled poorly. A timeout is not treated like a lost connection, so the rest of that PLC's requests in the same iteration still go out one after another, and each one waits for its own timeout. Grouped reads and writes get split into single requests, which makes the wait longer still. What is wanted is for a PLC found unreachable in any way to be skipped for the rest of the iteration, with its remaining requests failing at once with that error. A silent PLC should then cost each batch of requests one timeout, not one per request, and other PLCs should not be held up behind it.

Right now `noteLoss` remembers a failure for the rest of the iteration only when `transport_.isConnectionLevel(code)` is true. A silent PLC probably returns a timeout that is not connection-level, so `lostThisIteration` stays 0 and every later request to that PLC waits out its own timeout. `executeWrite` and `executeDeviceRead` have the same gap. When a block of several requests fails with a non-connection-level code, they assume a bad address and retry each request alone. They stop early only if a single retry returns a connection-level code. For a silent PLC that means one timeout for the block and then one more for each request in it.

The transport already separates "the link is gone" from the broader "this PLC cannot be reached". `meansUnreachable` is that broader question, so I use it in the three places that decide whether the PLC is gone: `noteLoss`, and the checks on each single retry's result in both split loops. The condition that decides whether to split a block at all gets a second test. A block is split only when its code is neither connection-level nor unreachable. I keep the `isConnectionLevel` test there as well, so that no code which skipped the split before starts splitting now. Step 5 still closes and reopens the connection table only for connection-level errors, so that recovery path should not change. I still need to confirm that `meansUnreachable` covers connection loss too. `noteLoss` relies on that to keep treating dropped connections as losses. The header comments for `noteLoss`, `executeWrite` and the top-of-file overview need to say "unreachable" instead of "connection-level".

The silent-PLC test should check that a PLC that never answers fails its requests within a bounded time. It should check that other PLCs keep being served, and that the silent PLC's requests succeed again once it starts answering. A grouped block sent to the silent PLC should cost one timeout, not one per request. A block that fails only because of a bad address should still be split so that each request gets its own outcome.